In a long session, once many pictures have been shown, hovering the editor's owner-drawn tool buttons can make them lose their pictures, because each repaint looks the picture up again. Every button should show the same picture on every repaint until its picture is set again.

Today Canvas::pictureSize, Canvas::picture and Canvas::image call loadPicture afresh on every paint, and an enter or leave repaints the button. loadPicture probably leans on the global QPixmapCache. Other pictures and the toolkit's own drawing fill that cache, and it drops its least used entries, so a hover repaint after that can come back with a null or different pixmap. Enlarging the cache only moves the limit, so I am having the button keep the pixmaps it has shown. Canvas then asks OwnerButtonWidget::picture by name instead of calling loadPicture. A load that fails is not stored, so the next paint tries it again.

That cache means Control::setPicture can no longer skip owner buttons. Today its QAbstractButton branch leaves them out and only calls update. It now has to call forgetPictures on the OwnerButtonWidget before the update, or a button whose picture file changes would keep drawing the old pixmap. A test should fill the pixmap cache past cacheLimit, then enter and leave each tool button several times. After every event each button must grab the same image as before.